The node test and the node benchmark each carry their own copy of the code that brings up a hidden SDL window with a GLES 1.1 context, and the two copies have already drifted apart (different window titles, different once-only guards). Tests that need a current GL context should share one setup, so that changes to the headless display setup happen in one place.

Right now this test file defines ensureGL() with a tried/ok pair of statics. It sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value, initialises SDL video, asks for an ES 1.1 profile, and creates a 16x16 hidden window titled "node-test". Then it makes a context current. The benchmark does the same thing with a lambda-initialised static and a "node-bench" title. visit() pushes and multiplies matrices, so a current context really is needed, but nothing here is specific to either file.

I'll move the setup into a shared header, GLTestEnvironment.h, which offers ensureHeadlessDisplay(). Each file keeps a one-line ensureGL() that forwards to it, so the existing call sites stay as they are. The shared version must keep the same behaviour. It should run only once per process and return the cached result on later calls, including after a failure. It should still respect a caller-set SDL_VIDEODRIVER. The window title stops mattering. A test should check that calling it twice gives the same result and that matrix-using visit() still works after it succeeds. The setup needs a matching SDL include in the new header; I probably need to check that the new source is wired into the test build.